In the meet header, the trailing comments on the points-formula declarations and on the fields of `TRBFPointTable::Section` do not line up. A few sit one column to the left of the longest line in their group, which makes the block look ragged and harder to scan. The comments should align within each group, with no change in behaviour.

The four formula declarations (`dsvPoints`, `lifesavingPoints`, `worldAquaticsPoints`, `ipsPoints`) each carry a trailing comment on their behaviour. `worldAquaticsPoints` has the longest name, so its comment sits one column further right than the other three. The `Section` struct has the same problem: the comments on `gender` and `ages` stop one column short of the comment on the `base` map, whose declaration is the longest. The cause is probably that names were lengthened or added later without the padding being redone.

My fix is to pad the shorter lines by one space so every comment in a group starts at the same column as the longest declaration. I could instead shorten the long lines or move the comments onto their own lines. That would touch more text and drop the compact trailing-comment style used throughout. The comment wording stays exactly as it is, and so do the signatures and defaults, including `gender = -1`. Nothing else needs to change, and no test applies beyond checking that the file still compiles.